Importing a large deck is slow because every imported card is written into the full-text search index inside the import's own write. The import should finish without waiting for the index; the index may catch up in small steps afterwards. Until it does, searching must still find the imported cards, and editing, deleting or undoing them must behave as for any other card. Cards added one at a time should still be indexed at once when nothing else is waiting. Users should never notice that some cards are not yet in the index.

Today every card reaches tblSuche through an insert trigger, and the list queries find hits only through the index: TARLIVO_HITS joins tblSuche to tblPosition on rowid, and TARLIVO_HITS_WHERE carries the MATCH on ?1 together with the subject filter. That means an import of thousands of cards pays for the index inside its one write, and a search can only see what the index holds. The schema side adds tblSucheStand with a single mark, BisKarte: every card at or below it is indexed, every later one is not. The delete and update triggers in the schema only touch the index for cards at or below the mark.

The insert trigger lives here as kSearchInsertTrigger so that schema creation, the upgrade, and presumably the import can all drop and recreate the same text. It indexes a new card at once if its key is at or below the mark, or if no other card is waiting. Otherwise it lets the card wait behind the others, so the mark can stay one contiguous boundary. It only ever raises BisKarte. The import is meant to drop the trigger inside its write and recreate it at the end; that part still needs checking where the import runs.

For searching, I could rebuild the index at the end of an import, but that puts the cost back into the import. Instead the hits become a union. One branch is what the index matches for ?1. The other is a scan of only the cards above the mark, filtered by tarlivo_enthaelt on Frage and Antwort with a new parameter ?3, the raw searched text. Because the keys are ordered, that scan covers just the waiting range. The MATCH moves out of TARLIVO_HITS_WHERE, which now keeps only the subject condition. Every caller binding these keys queries must now bind ?3 as well, and the function has to be registered on each connection.

Edge cases are a waiting card that is edited, which must be found by its new text and not its old one, and a waiting card that is deleted and brought back by undo. Another is a card added behind waiting ones, which must wait rather than jump the mark. The test should check the backlog count after import and after an add. It should check that a case-differing prefix finds one indexed and one waiting card, that the catch-up steps leave the invariants clean, and that the backlog falls to zero.